The edit-group and edit-token dialog tests each define their own wrapper for a controller-made dialog. Each wrapper sets the mode, releases the view at the end, looks up child widgets and presses OK, so the same code lives in two places. Both tests should share one wrapper, so that fixing or extending it happens once.

Today the TDialog in this test holds a raw TfEditGroup* taken by static_cast from CreateTokenGroupView(). It calls SetMode in the constructor and ReleaseView in the destructor, and it has its own operator->, operator*, PressOK and Child lookups. The token dialog test repeats all of this for TfEditToken, and it also has a Get<T> helper. The dialog-test support header is a natural place for a shared template, TEditDialog<TForm>. It takes the IEditObjectModalView* and the mode, casts with dynamic_cast, and provides Get, PressOK, operator->, operator* and the release.

Here TDialog derives from TEditDialog<TfEditGroup>. Only the group-specific helpers stay: Title and Parents, rewritten with Get. Because the template deletes copying, TDialog can no longer be copied by accident. Otherwise a copy would call ReleaseView twice. A failed dynamic_cast would give null and crash at SetMode, which is acceptable in a test. The existing group tests, which check accepted OK presses, titles and parent lists, should pass unchanged.